The icon choosers on the record tabs and the list tab always open their file dialog on the first filter. The bookmarks chooser should open on Icons instead, and each chooser's filter list and starting filter should be checkable. Separately, when the last mail account is deleted in the mail setup dialog and the dialog is left without OK, the deleted account stays current, with its address still in use and on screen.

Today ChooseRecordIcon and TLIconBtnClick each call PromptOpenFileName with the title "Select Icon or Picture" and DialogFilter's output, but give it no starting filter. The header comment only claims that the first filter is the one the dialog starts with. I'll add one helper that converts the pairs and picks the starting filter by position: split the converted string on ";;" and take the entry at that index, so an index out of range gives an empty string instead of a crash. ChooseRecordIcon takes the position from each tab, so bookmarks can pass the Icons entry, and the list tab passes 0. Tests should compare the whole dialog record: kind, title, exact filter list (including the double blank in one search-engine filter) and the selected filter.

For mail, MSetUpBtnClick reopens the accounts but never drops a current account that the dialog deleted. I'll gather the existing reset (ClearCurrentAccount, FROM_EMAIL, Edit21) into one method. MSetUpBtnClick calls it only when the combo box is empty and the dialog was not accepted, because OK may have just made an account current that should be kept. ChangeUsers also uses it, so its second reset now clears FROM_EMAIL and Edit21 too. A test should delete the last account, cancel, and check that nothing stays current.